When a saved settings store can't be used, the warning the user sees mixes languages: the rest of the application speaks Latvian, but the reasons ("not a regular file", "larger than 64 KiB", "malformed JSON", "not a JSON object", a field not being a string or whole number, registry errors, failure to save) come out in English. These messages should be in Latvian so users can understand why their saved inputs were ignored.

Today the settings store builds its failure texts from English literals. ReadSmallFile reports "not a regular file" when stat says the path isn't a regular file, and "larger than 64 KiB" either from the stat size or after reading more than kMaxFileSize bytes. restore wraps every reason in "Cannot read the saved settings %1: %2; the saved inputs were not used". On Windows, SystemText falls back to "registry error %1" and save throws "Cannot save the settings in". None of this matches a Latvian interface.

I translate each literal in place rather than adding a translation layer. The strings are few and fixed, and swapping them one for one keeps the existing structure: one wrapper message per unusable store, with the reason in the middle. The malformed-JSON reason currently appends parseError.errorString(), which Qt supplies in English; I drop it and keep only the byte offset, so the text reads "bojāts JSON baitā %1" with no English fragment. The field-level reasons in restore (not a string, not a whole number 0 or 1) need the same treatment further down; I still need to check every branch there so none stays in English.

The test that feeds unusable stores — a folder, a symlink to /dev/zero, a FIFO, an oversized file, malformed JSON, an array, a number where a string belongs, a fraction for a check box — matches each case on a reason fragment, so those fragments become the Latvian wording. The check-box case should also pin the tail "saglabātās vērtības netika izmantotas" so the wrapper text is covered.